The page generator writes only the squeeze page. A form needs somewhere to land, so a thank-you page should now be written beside the page by default, and `--set Thanks=False` should turn it off. Its texts follow the opt-in type, and it can offer a download. Separately, `generate --preview` shows the page at one width only. `--preview --devices` should open a view that frames the page at three device widths, including a phone frame of 390 by 844. `--devices` without `--preview` should be a usage error. The CLI tests must cover the new view and still test the page's own write failures.

Today `generate --preview` serves the page file to a browser and exits once it is fetched, and it writes nothing to Output. Two write-failure tests rely on the page being the only file written. One hands the CLI a special file as the page or as another target. The other runs the CLI under `prlimit --fsize=4096` with a large setting. Both expect exit status 1, a message naming the target, and nothing left behind.

With the thank-you page on by default, that assumption breaks. The thank-you page is written before the page, so in these tests it is written, and possibly refused, first. The error could then name the wrong path, or the state could differ from what the test checks. I don't want to weaken these tests or teach them about the second file. Passing `--set Thanks=False` keeps them about the page alone, and a short comment says why. The loop in the special-file test iterates by const reference today. It has to take each argument vector by value so the extra pair can be appended, and the target is still chosen from whether the original arguments were empty, before the append. In the prlimit command I'll list the arguments one per line now that there are more of them.

Leaving Thanks on in those tests and asserting on both files is the other option. The GUI output tests already cover the pair, including that the thank-you page fits the size limit. Repeating that here would tie the CLI's failure tests to the write order for no gain.

For the devices view, the test needs a browser that behaves like one. The existing fake browsers probably fetch a single URL. Here the view frames `preview.html`, so the fake browser first fetches the view URL it is given. It then fetches the sibling `preview.html` by replacing the last path segment. The preview server probably waits for the framed page before it exits, so a browser that stopped after the view could hang the run. I still need to check how the server decides it is done.

The script writes what it fetched to a `.tmp` file and moves it into place. That way the test never reads a half-written file. The test then polls for up to 2000 rounds of 5 ms.

The test should pin down three things. The command exits 0 and its output ends with `/devices.html` and a newline. The fetched view contains `<iframe src="preview.html" width="390" height="844"`. And `--devices` without `--preview` exits 2. I'll check only the phone frame's exact markup and leave the other two widths to the name of the test, so layout changes don't break it needlessly. Whether the devices preview should also leave Output untouched, like the plain preview, is worth a check against the implementation before I assert it.